The test switch that turns off multi-pixel shading is process-wide. Tests and benchmarks have to flip it and then remember to flip it back, and any device alive at the time is affected. I want the switch to apply to one device. A device made afterwards should shade wide as usual, and nothing should leak between tests.

Today TestD3DSetWideShading(bool) writes Direct3DSettings::Get().wideShading, and TestD3DReset puts it back to true. Because of that, the differential test toggles the global around each run. BM_DenseConvergedBatch sets it before opening its scene and has to restore it at the end. An early return, such as a failed scene.Open, leaves wide shading off for every later benchmark. The setting really belongs to the device. The device can already take a ShadingWidth, so I'll make the hook take an IDirect3DDevice7* and call SetShadingWidth with Widest or OnePixel. I'll use FinalCast so a device that isn't ours is ignored rather than mishandled. A new device shades wide by default, which lets the reset drop the wideShading line and the header comment stop listing "wide shading". I still need to check that nothing else reads the settings' wideShading field before I remove it.

Callers change to match. The benchmark sets the width after the scene opens, using scene.device, and drops the restore at the end. The differential test passes wide into RunSceneOnce and applies it right after MakeDevice. Tests should confirm that the narrow and wide runs still give identical images. They should also confirm that a device created after a narrowed one shades wide again.